Today a read of a catalogue shares the file with a writer, so a reader can meet a catalogue halfway through a change. info, check and recover do not keep writers out at all while they read. When the file is busy, a command fails at once instead of waiting. Reads should keep writers out, and a writer should have the file to itself. A command that finds the file busy should keep trying for the time given by --wait, then fail with a clear "in use by another program; try again later" message. Put temporary files left by a killed put should be cleaned up.

Right now OpenContainer only picks a share mode. Reading gets kModeReadOnlyDenyNone, Writing gets kModeReadWriteDenyWrite and Alone gets kModeReadWriteExclusive, and one engine open is made with no retry. A reader denies nobody, so a writer can change pages under it. A writer only denies other writers, so readers still see its partial changes. Any sharing clash fails the command immediately.

For Reading I want the engine's own open to stay read-only and share-everything, and I put a separate system file beside it opened for Read with DenyWrite as the hold. The hold comes from HoldForReading, which info, check and recover can also call, because they reach the file through the engine's own opens (page file manager, salvage) and do not go through OpenContainer. The returned type becomes a unique_ptr whose deleter deletes the container first and then drops the hold, so writers stay out until the reader is really closed. For Writing and Alone the engine open is exclusive and serves as the hold itself. A second open, even by this process, would be refused, so no extra hold is taken there. Both paths retry through RetryWhileBusy up to WaitSecondsOf(line). They retry only on a sharing violation and pass any other error straight through, and when the wait runs out they report the last system reason under the busy line. Because a writer is now alone, any put temporary file it finds is debris from a killed put, so RemoveStalePutFiles runs right after the open. One edge case is SwapIn. Between closing and reopening, a reader may grab the file. The engine should then reopen read-only instead of giving up, and I need to change that path as well.

Tests should check these cases. A reader waits for a writer and then fails with the message. A writer waits for a reader. Non-sharing errors still fail at once. A stale put file disappears on a write open. Recover and info block writers while they run.